Ranking clusters for a dense search computes an exact float distance from the rotated query to every centroid. When there are many clusters and a search probes only a small share of them, most of that work is wasted. We want cheaper centroid ranking where the CPU supports it, with results that do not change.

Today, serial ranking calls nearest_keys over the packed centroids and keeps the m best with a heap. Every centroid costs a full pad-length float distance. My plan is a centroid lower bound built from centroids_rot on an int8 grid, so the ranking can skip centroids whose bound already exceeds the current m-th distance and compute exact distances only for the rest. The IvfIndex needs to hold that grid as a CentroidBound. The open builds it once, and it never changes afterward, just like blocked_codes. It stays empty when the bound would not pay off on this CPU or at this cluster count, so the search needs to check usable() and fall back to the plain path.

index_view passes a pointer to the bound into the SegmentView. rank_clusters takes the bounded path only when the bound's size and pad match the packed centroids and m is at most a quarter of the centroid count. The parallel split is still tried first. A test should check that bounded and plain ranking return the same keys, including at the size and pad mismatch boundaries.